The QVNB commands test fixture keeps a pointer to the "Gone" tree node and reads its item ID only after the database has been closed and reopened. That node may no longer exist then. The setup should depend only on values that survive the reopen.

The fixture adds "Gone" with AddItem and keeps the returned TreeNode*. It then calls s->Close() and replaces s with a fresh Open("db.qvnb"). Only after that does it read gone->item_id to find the node to detach. The tree that owned that node probably went away with the old session, so this is a dangling read. It may work by chance or fail only under a sanitizer.

The fixture already handles folder_id_ and a_id_ correctly: it copies the ID while the node is alive. I'll do the same with a local gone_id, taken straight from AddItem's result, and pass it to FindById after the reopen. I could look the node up by title instead, but an item ID stays the same across a reopen. Nothing else in the setup changes: "Gone" is still detached and the tree is still marked changed. The tests that use this fixture should pass exactly as before, and a sanitizer run should now be clean.